In the settings forms of the add-on modules, a field declared as a whole number ("int") takes any text. For example, Zendrel's "Larghezza taglio" accepts "3,5", "3.2", "abc" or a number too large for an int. That text is then saved as the setting. Such a field should refuse text that is not a whole number. When it does, it should show a message naming the field and put back the value it held before. An empty text is still accepted. Clicking Save while a refused text is in the field must save the last accepted value.

Today `memorizzaTesto` finds the field's row value and overwrites it with the converted text of the `QLineEdit`. It does this without looking at the field at all. The `CampoAnagrafica` already carries its declared types in `tipi`, so the form knows a field is "int". It just never checks. Whatever the user types is what `getCampi` returns and what Save writes.

I put the check at the moment the text is stored, which happens when the field loses focus. I considered a `QValidator` on the line edit, but it has drawbacks. It would silently block keystrokes, and it gives the user no message. It also gets awkward with the empty text that must stay allowed. Checking at save time has its own problem: by then the previous value is already overwritten and there is nothing to fall back to.

The rule has these parts:
- Only fields whose first type is "int" are checked, and an empty text always passes.
- One leading minus is allowed. Everything after it must be digits, so " 4" with a leading space and a lone "-" are refused.
- The number must fit an int. I parse with `std::from_chars` and require that it consumes the whole text and reports no error, so "99999999999" is refused.

On refusal, the field is reset to the held value and a message is shown. The message uses a new translation key, joined with a newline to the field's label, with the CF_ERR title and only an Ok button.

Because refusal now opens a dialog on focus loss, a form being destroyed while one of its fields has focus could store text or pop a message during teardown. So the form needs a destructor that switches off focus-loss handling for its panel through `PerditaFuoco::spegniIn`. The header comment of `memorizzaTesto` should also say that it can refuse text.

The Zendrel test types a series of texts into `campoTesto_LT` and presses Tab after each one. For each text it checks:
- that focus actually left the field;
- the value held in `getCampi` and the text the field shows;
- that exactly one message appears, with the exact text and Ok button, or that none appears.

The order of the cases matters. After the empty text is accepted, " 4" must revert to empty rather than to "3". Typing "5" twice checks that an unchanged valid value raises nothing. The last part types "4,5" and clicks Save directly. It checks that exactly one question is raised, that the window closes, and that the saved XML holds "5" under LT. The generic module-form test should cover the same behaviour on its first field.